The T-SQL provider has no way to rename anything. There is nothing in the statement registry for renaming tables or other schema objects, databases, logins, users, database roles, file groups or files. Users who want to rename one of these have to drop it and recreate it, or write the SQL by hand. Add renames for every supported server version, using the statement each version expects. Where SQL Server 2000 has no way to rename a principal, the request should fail with a clear "not available" error rather than send SQL the server will reject.

Today the kChanges table in the registry covers creating, dropping and altering members, with one text per statement per minimum major version, and resolve picks the newest text whose version fits. There is no Rename entry of any kind. The stored names in the header list the rename statements and describe them: sp_rename with @objname, @newname and @objtype run inside the object's database, and %1 for the old name and %2 for the new name in the others. Ordinary objects go through sp_rename from version 8, since it checks the new name and object type the same way the server's own tools do. Databases use sp_renamedb on 8 and ALTER DATABASE … MODIFY NAME from 9, because sp_renamedb is deprecated. File groups and files use ALTER DATABASE MODIFY FILEGROUP / MODIFY FILE on every version, with three placeholders: the database, then the old and new names.

SQL Server 2000 cannot rename logins, users or roles, so I register those only from version 9. The updated test expects resolve to throw EOleException with NotImplemented and "not available on SQL Server 8.0" for them. Whether resolve already does that when nothing matches still needs a look. Database roles need care, because an application role is renamed with ALTER APPLICATION ROLE, not ALTER ROLE. So the role text checks sys.database_principals for type 'A' with @name and branches, written as a raw string like the existing CREATE ROLE text.

The registry tests must skip or expect failure for these names on version 8, and they must also confirm that no name placeholder sits inside a string literal. The role text uses %1 and %2 outside literals and compares only @name inside the query, so that check holds. The provider methods that bind @objtype and quote the names probably need adding or checking too.